In the browser build, a print can only use mirrors described entirely in the scene. Mesh mirrors (STL, OBJ, PLY, OFF, glTF, GLB, 3MF) and DXF mirror files cannot be used, and the picture face cannot be given as a DXF the way the command's --face does. The page should be able to hand over a mesh it has read and have later prints that name that path use it. A DXF in the module's memory should be read as a mirror or as the face. Meshes should be checked as the command checks them, and the errors should point to the right field.

Today both `SceneOfRequest` and `MakeAll` build a default-constructed `MirrorFileReader`. So any mirror kind that reads a file through the reader has nothing behind it in the browser. The scene request also has no way to name a DXF for the picture face. It either gives the face's corners or leaves the face out and gets the automatic one. The command does both: it reads mesh files and DXFs for mirrors, and it takes --face FILE. So the browser falls short of it.

Mesh formats are parsed by the page, probably because the JavaScript side already has loaders for them. I plan an exported entry point, `anamorfosi_mesh`, that takes the parsed arrays: vertices, optional normals, corners and per-face sizes of 3 or 4. It also takes a small JSON "about" with path, format, unit_mm and y_up, plus the file's raw bytes. The mesh is stored in `Made` in a map keyed by path, and a new mesh for the same path replaces the old one. The command checks the layout of PLY and OFF files, and the page's readers accept that layout without checking it. So I run `PlyCountProblem` and `OffLayoutProblem` on the raw bytes here. I store any problem with the mesh instead of refusing it at upload. A print that uses the mesh then fails with that message under the "mirror" field, as the command would fail on that file. Allocation failure gets its own message, and other exceptions become an error under the "mirror" field.

A helper, `BrowserMirrors()`, builds the reader. Its `Facets` looks up the stored mesh and converts it with `FacetsOfMeshArrays`. If no mesh is stored for that path, it checks the extension. Mesh extensions, compared case-insensitively, get "the mesh has not been read: choose the file again". That beats a confusing DXF parse error. Anything else falls through to `LoadDxfFacets` on the memory file system. `MeshFormat` reports the stored format, or nullopt. `MemoryBudget` is set to 1 << 30, half of the module's 2 GB, to match the command taking half the machine's memory. Both places that built the empty reader switch to this one. Otherwise the eye placement and the print would see different mirrors.

For the face, the scene may carry "face_file". I take it out of the JSON before `ParseScene`, and refuse it with the "face" field if it is not a string. The parser still needs a face, so the placeholder is inserted whenever "face" is absent. `placeFace` is false when a face file is given, so the automatic face does not overwrite it. After the eye is placed, `ReadFaceFile` reads the face using the same reader. Before that, `ReadDxfUnits` checks the header. An unknown $INSUNITS value is an error that quotes the value, or says it is missing. A stated unit that differs from the scene's unit is not an error: the numbers are taken in the scene's unit, as --units does, and a note goes into `chosen` so the user sees it.

Edge cases: negative vertex or face counts are clamped to zero. Null normals leave `Normals` empty. The corner count is the sum of the sizes, so the corners pointer must hold at least that many entries. That is the page's contract. A reupload with a fixed file must clear the old problem, which the erase-then-insert does. The header comment listing the exports needs the new entry, and the new headers, including `<map>`, must be included.

Tests should pin down several things. A PLY with a bad count is accepted at upload but refused at print, with the path and format in the message. An unread .stl path gives the "choose the file again" error. A DXF face with mismatched units adds the units note. An unknown $INSUNITS is refused under "face". A non-string face_file is refused. Omitting the face still gives the automatic one.